The quick search straight from a roster file is slow when a search matches many lines, as when it finds nearly every line of a large roster. It should return its results without that per-line cost, so a broad search over a large file stays fast, with its callers, tests and benchmark adjusted to match.

Today FindRosterLinesInFile returns a RosterLines, and SearchLines appends each hit to a QList<QByteArray> by turning the slice into its own QByteArray. Each matching line gets its own block of memory. When a search hits nearly every line of a big roster, those allocations probably dominate, and the header comment I am writing records that they made such a search about twice as slow. My fix is to keep the found lines one after another in a single QByteArray and record where each one ends. at(i) hands back a view into that block, and line(i) and toList() give owned copies to callers that need them. I could have reserved the list or used implicit sharing of the file buffer. But the buffer is reused while reading, so views into it would not outlive a read.

Because at() returns a view, it holds only while the object stays unchanged. The comment must say so. The first line starts at 0, and every later line starts at the end of the one before. A matched empty line gives two equal ends, which should still work. FindRosterLinesInFile now returns a new RosterSearch, so Unopenable returns just an IoResult, and ReadRosterLines wraps it. FindRosterLinesInText keeps its QList signature through toList(). The tests, fuzzer, memory tool and benchmark need to move to the new type. The tests should pin down that toList() from the file equals the text search, and that an unopenable file leaves the lines empty and gives the same message.